The table a window shows for a norms run covers only one norm scale at a time. It has no frequency column and cannot include cut-off probabilities. Its cells hold only the rounded display text, so copying them gives nothing close to the full values that vornak-batch --csv prints. The window table should show the raw score, its frequency, the rank and its limits, then every chosen scale's columns and every chosen cut-off's probability. Each cell should also carry its full CSV value. Copying with no selection should take the whole table.

Right now BuildScaleTable takes a single NormScale. It produces a header of raw score, PR and four PR limits, then that scale's five titles from ScaleColumnTitles. Each row is a flat list of strings: the raw score with no decimals, RankText for PR, LimitText for the limits, and ScaleCellText for the five scale scores taken from ScaleValuesOf. TabSeparated takes a list of row indices and writes the header and those rows separated by tabs. Nothing else is kept once a cell is formatted. The row's Frequency never appears, and cut-offs have no place in the table at all.

The real limit is the signature. It is one scale in, strings out. To show what the user chose, several scales plus cut-offs, the table should take the same TableChoices the CSV writer uses. It should build the added columns from AddedColumns(choices, run.sample_size), which already knows how to compute each added column's value for a row. If I take the values from there, the window and the CSV cannot drift apart.

AddedColumns gives raw Extended values, not display text, so I still need one formatter per added column. I'll build that list while pushing the header titles, in the same order: for each scale, the five titles with a closure calling ScaleCellText for that scale; then for each cut-off, a "P(PR < text)" title with format_fixed to three decimals. This relies on AddedColumns emitting scales first and then cut-offs, in choice order. I'll note that in a comment and let a test guard it. Every cell becomes a ShownCell holding the display text and CsvNumber of the same value. That lets a later copy or export use the exact figure. The fixed columns are now seven, since Frequency sits after the raw score, so the old ScaleTableRankColumns of six becomes ShownRankColumns of seven.

TabSeparated takes rows by value with a default of empty, and empty means every row. That covers copying without a selection. It should write the shown text, not the CSV text, because the paste is meant to match what the user sees. It still uses at() so a bad index fails loudly.

Edge cases: infinite limits at the table ends. The test expects "-inf" as the CSV text for the T 95% lower bound on row 0, while the shown text stays "<10". With no scales and no cut-offs, the table must still have its seven columns. The shown and added lists must stay the same length, or the indexing goes wrong. Callers of BuildScaleTable and ScaleTableRankColumns, probably in the window code, need updating. The header comment also needs rewriting to describe the new table. The header now includes norms_table.hpp, table_columns.hpp and norm_scales.hpp, and the source file includes csv_table.hpp for CsvNumber.

The tests should pin the header at twelve columns for one scale, with "T" at index 7 and "T 90% upper" at 11. Row 2 should read 2, 1, 50 and so on, with the frequency now in the second place. The CSV values of PR and T on row 2 should both be "50". The NCE bound cells should move one column right. A test with a cut-off should check the three-decimal text, and TabSeparated with no rows given should output every row.